The rename tests each carry their own copy of the plug-in setup: making the logo and settings folders, writing the ini, attaching Velumo.so, keeping the slot, sending the stop in teardown, checking that no heap blocks or open files are left, and a Key helper. The convert and browser tests carry the same copy. The rename fixture should use the shared plug-in fixture so this boilerplate lives in one place. Its tests and its teardown checks, including the region count and the companion plug-in, must behave as before.

Right now Rename derives from SimTest. SetUp calls mkdir for /Logos and the two settings folders, then writes a.png and b.png. Start sets the language, writes "Path01=/Logos\r\n" as Velumo.ini, attaches Velumo.so into slot_ and loads COMPANION_SO into companion_. TearDown sends EVT_STOP if the plug-in is still running, expects zero heap blocks, zero open files and zero regions, then calls SimTest::TearDown. Convert and Browser repeat nearly all of this, so I'm moving all three onto PluginTest.

Rename will derive from PluginTest. SetUp calls PluginTest::SetUp and then MakeLogoFolders, which creates the same three folders. Start still sets the language first, hands the ini text to PluginTest::Start, and still loads the companion itself. TearDown calls Stop() and ExpectNothingHeld(). It keeps the Sim_RegionCount check, which is specific to this fixture, and still ends with SimTest::TearDown. Key and slot_ go away because the base class probably supplies them. Convert and Browser set stopKey_ to true to keep stopping with RKEY_Stop. Rename leaves it unset, so Stop() probably keeps sending EVT_STOP as it does today. I need to confirm that default in the fixture. I also need to check whether PluginTest has its own TearDown that calling SimTest::TearDown directly would skip.

One edge case is the attach assertion. It now fails inside PluginTest::Start, and a fatal failure there only returns from that helper. Rename's Start would then go on to load the companion, so I should see whether that matters. The existing rename tests already cover this work. They should pass unchanged and still report a leak, an open file or a leftover region at teardown.